The status panel's activity graph recounts every shown message each time it paints. That happens when the selection moves or the window is uncovered, even though the list and the panel width are unchanged. With large logs this makes ordinary repaints slow. The graph should be rebuilt only when the shown messages or the panel width have actually changed. It must never show a stale list.

Right now paintEvent calls graph_.Build with the width, ShownCount and a lambda that fetches ShownTimeReceived one position at a time. So every paint walks the whole shown list through a virtual call per message. The cost comes from having no memory of what was counted last. I'll keep the last count's identity in the panel: a stamp the list can give for its shown contents, plus the width. Build then runs only when either one differs. A list that can't give a stamp returns nothing, and I treat that as "changed". Every paint then recounts, as it does today, so a missing stamp never leaves the graph stale. SetList also clears the remembered stamp, because a new list could happen to report an equal one. The times go through a single bulk ShownTimesReceived into a member vector whose capacity gets reused. The base class has a default loop over ShownTimeReceived. The view forwards it to the store and builds its stamp from the store's shown generation and added count. Build therefore has to accept a vector, and that change still needs checking in the graph.

A test should use a fake list that counts bulk reads. With an unchanged stamp, two grabs read once. A new stamp reads again and counts the new message. A resize reads again and changes seconds per column. With no stamp, each grab reads again.